When two recent charts or two recovery copies have the same file name but sit in different folders, the recent menu and the copy list show identical entries, so users can't tell which is which. Those entries should show their folder beside the name.

Today RecentMenu::Rebuild labels each item with only QFileInfo(path).fileName(). CopyLine does the same with the copy's DisplayName. Two "song.tvn" files in different folders therefore look the same. Only the full path in the status tip separates them. I want a shared helper in RecentFiles that takes the whole list of paths and returns, for each one, its folder in native separators when another path in the list has the same file name, and an empty string otherwise. A second small helper formats "name (folder)". I compute the folders over the whole list because whether a folder is needed depends on the other entries, not on one path alone. Names that are unique stay short. An empty path gets no folder.

The menu has to escape '&' after the folder is joined to the name, because folder paths can contain it too. For the copy dialog, CopyLine gains a folder parameter that defaults to empty so other callers keep working. The dialog builds the list from each copy's originalPath. A test should open two same-named charts from different folders plus one unique chart. It should check that the menu items show the folder only on the two duplicates. It should also call SharedNameFolders directly, including with an empty path.